When the player view has no media player to attach, it shows nothing: the old video view is removed and the area stays blank, with no explanation. Users should see a clear note in the player view saying that playback is unavailable.

Right now attachPlayer removes any existing video_ from its superview and clears it. Then, if player_ is null, it returns early. That early return leaves the view empty with no feedback. When a player exists, it inserts a fresh VideoView at index 0 and restores playback preferences. The missing piece is a user-visible state for the null-player case.

I'll add a helper in its own header, showPlayerUnavailable, that takes the view and player_.get(). I call it before the early return, on every attach, not only inside the null branch. That way the helper can both show the note when the pointer is null and take it down when a player shows up again. Otherwise a stale note would linger over the video after a reattach.

Tests should check that the note appears when attachPlayer runs with no player. They should also check that it goes away when a player is attached again. I still need to look at whether other code paths that detach the player have to call the helper too.